After start-up the program opens its window and enters the main loop, but nothing is drawn. The GL state is never set up, the texture file next to the executable is never loaded, and each frame is left blank. The window should show the sky colour on every tick and on every paint, as the first visible step toward flight.

RunProgram currently checks the popup-menu items and then goes straight to FindSectionPath. All that stands in that spot is a comment saying the render state and texture come later. Tick only advances frameTime, so no frame is ever cleared or presented. I will put the one-time setup in that spot, before the section path check: InitRenderState first and then InitTexture. The texture path is programDirectory plus the texture file name, and the returned name goes into textureName. Each Tick will then end with RenderClearFrame. Keeping the setup in RunProgram, rather than doing it lazily in the window code, runs it once after the context exists.

The window procedure needs matching work. Paint must render before it validates. Size must resize the viewport. The palette messages need handling. A GL-backed start-up test should check three things: the pixel-format and GL lines in the log, the texture and extension lines on the console, and that the first frame is the sky colour. A missing texture file still needs a look to see how InitTexture reacts.